The FTP client has three problems. Its debug log and error texts can show the account password when a server echoes it in a reply. A timeout during login can be blamed on the reply limit when the connect limit actually ran out. And a downloaded file can grow past the size the listing gave. I want the password masked wherever it appears, the correct limit named when a timeout happens, and the download held to the listed size.

Right now `Log` writes every line straight to debug output when logging is set to All. `Fail` likewise writes the raw error text, which can include `lastReply_`. So a server that echoes the password puts it in the log and in the error shown to the user. I plan to route both through a single `Masked` helper that replaces every occurrence of `settings_.password` with the mask. After each replacement it continues scanning past the inserted mask, so a mask that happens to contain the secret cannot loop. An empty password is left alone.

For timeouts, `FailCurl` passes `phase_` to `CurlErrorText`. During `Phase::Talking` that always points at the reply limit. Before login, though, libcurl's connect limit is counted from the start of the perform. To pick the right one I need `performStart_`, `lastTalk_` and `loggedIn_`. With those I can report Connecting whenever the connect deadline falls no later than the reply deadline. These fields still need setting: at the start of perform, on each command or reply line, and on login.

Separately, `Operation` now carries `listedSize`, so the writer gets `fileLimit_`, `fileWritten_` and `fileTooLong_` and can stop a file that runs past its listing. A negative size means no limit.

Tests should pin down three things. The password is masked in the log and in failure text, including several occurrences in one line. A login timeout names the right limit. A download longer than its listed size fails.